Over a server, linked tables are slow for steps that read statement after statement, such as loading a staff record, printing LIQ/1, building the transmission file or the INPS collection. Each read is its own round trip, even an identical repeated read or the same query run once per key. A step should be able to read them once while still seeing its own writes.

Today each statement against a linked table keeps only what it read itself. A loop that runs the same shape of SELECT once per staff member or per settlement, with one key changing and another equality fixed, sends one statement per iteration. The test pins seven statements for seven keys. Repeating the same pay-table row costs a round trip every time. I want a scope object a step declares, so that inside it reads of one shape (table, pushed constraints, order, columns) are shared. An identical read comes from memory, and a shape repeated with a varying key is fetched once without that key, the way a join's loop already is.

I am choosing an explicit RAII scope over caching globally, because outside a step results must stay fresh. Only the step knows how long its snapshot may live. The scope is non-copyable, scopes nest, and a write through a linked table drops what was kept of that table, so the step reads back its own writes. Rows written by another computer during the scope are not mixed in and appear after it ends. The test should check that the statement count inside the scope is at most two and that results match the local table, including after the step's own update. It should also check that an outside update shows only after the scope closes. CaricaScheda, StampaModuloLIQ, CreaFileTrasmissione and the RaccoltaDati functions each declare one.